Background threads such as the first-run arm, the menu helper launch and the tap's overlay delivery workers are started straight through the platform's thread spawner. That leaves the application no way to know which threads it owns or to stop them at shutdown. A delivery loop keeps sleeping and re-emitting while the program exits, and a failed spawn during shutdown is logged as an error. Short-lived workers should belong to the process so shutdown can wind them down cleanly.

Today `start_event_tap` builds a `TapApp` from the shell, the overlay and the state, and spawns "korvanta-first-run-arm" through `os::platform().threads`. `launch_menu_helper` takes no arguments. On the tap side, `spawn_worker` also calls the global spawner and logs every failure. `deliver_overlay_trigger` sleeps on a plain clock, so nothing can cut its repeat loop short. The cause is that nothing owns these threads. I'll route them through the `Workers` held on `Process`. `TapApp` gets a pointer to it, so `spawn_worker` and the delivery loop can reach it without going back to a global. The first-run arm spawns on `process.workers`, and `launch_menu_helper` receives the same workers. I prefer this to tracking threads inside the global platform spawner, because a per-process owner is what tests and the demo can build on their own.

Other places have to follow. `EventTap` now takes workers in its constructor, so the test world and the demo harness each need their own `Workers` and must pass it both to the tap and to `TapApp`. The header comment for `spawn_worker` should say that failures are not logged once the program is stopping. A test should pin three things: a delivery stops at once, leaving the overlay as it is, when `sleep_for` reports stopping; a spawn refused while stopping returns false without an error log; and a normal delivery still repeats until it is taken or its budget runs out.